The sources do not match the project's formatting style. Lines run past the column limit. Some indentation is stray, such as an over-indented statement or whitespace left on an otherwise blank line. Aligned initialiser tables like the month captions are not laid out the way the formatter lays them out. As a result, every run of the formatter produces unrelated churn, and real edits are hard to spot in review. The wanted outcome is that this page's source, like the other pages, comes out unchanged when formatted. No behaviour should change.

The agenda page has a few spots that the formatter rewrites. In the constructor, the `legendes` table of month captions is not column-aligned the way the formatter lays it out. A blank line before `LstListe->setUniformItemSizes(true)` carries trailing spaces. In `preparerGrille`, the `setTextAlignment` call with its ternary between left/vertical-centre and centre alignment runs past the column limit. In `enregistrerRV`, the lambda passed to `reserverVisite` is wrapped differently from what the formatter produces now. None of these affect what the code does.

I mean to apply exactly the formatter's output and not hand-tune anything. The fix is to make the file match the tool, and any manual variation would just come back as churn on the next run. Concretely, the month table is padded so its two rows line up column by column. The trailing whitespace goes. The ternary breaks before the colon. The lambda moves onto one line after `reserverVisite(`, with `v` leading the argument list.

Other pages need the same treatment in the same pass: administration of doctors, products, laboratories, and the benchmark generator. Otherwise the tree stays inconsistent. I have to be careful that nothing semantic shifts. Captions such as "Août" keep their encoding, and string literals are only re-wrapped, never split or altered. The reservation retry loop's condition `n <= accepte || !messagePassages(...)` must stay identical. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file leaves it untouched.